Reading a worksheet through the scan path is slower than it should be. For every cell, the scan makes one or two out-of-line calls into the XML reader just to record what it has already consumed, and it classifies bytes with chains of comparisons. I want the worksheet scan to run faster on large sheets with no change in behaviour, and I want the benchmark to compare the scan path against the events-only path.

Right now noteScannedStartTag and noteScannedToken are defined in the reader's source file. The worksheet scan calls them once or twice per cell, and each call only sets lastToken and possibly updates r.c and r.cIsEmpty. The function bodies are tiny, but the call can't be inlined across translation units, so each cell pays for one or two calls. The simplest fix is to move both bodies into the header as inline functions and keep the asserts, which means the header needs to include cassert. I would rather do that than add some batching API, because the callers stay as they are. I'll also change how the attribute name is compared. Instead of r.c != name, it will check cIsEmpty, then size, then compare(0, size, name). The assign is skipped only when the stored name is non-empty and equal. That works in the empty case because cIsEmpty forces a fresh assign. The header has to be able to see stateNormal and the XmlReader fields, which probably needs a look.

Separately, the name-start, name-char and value-stop predicates in the scan become one constexpr 256-entry table with bit flags. The character sets stay the same, and lookups go through an unsigned char cast. The benchmark gets an argument that picks SheetReadPath::scan or events, so both paths can be timed. Tests should pin down that the two paths produce identical cells, that an empty element's end event still carries its name, and that attribute names containing bytes from 0x80 still fall back to the reader.